The command-line tools that list patients and dump a patient's history read through process-wide state. That state holds the current patient, the open history file, and the history record buffer. The admin checker and the history view also sit on that shared state.

Because the state is global, you cannot tell which patient and which history file a given function is reading. Two uses of it in one process can interfere with each other. Code that only inspects a history also cannot be exercised in isolation.

The goal is for each command to work on its own explicit patient/history context. Output must stay exactly as it is today.

Today the command file works through free functions. `readIndexEntries()` lists patients. `currentPatient() = e` selects one. `openHistoryForLooking(code)` opens its history, and `scanHistory()` walks the lines. `historyRecordAt`, `lineMarker`, `lineDose`, `lineSeconds` and `lineDisplayText` read records out of whatever is open. `closePatientFile()` drops it all again. Every one of these reaches into hidden module state. `prescriptionDetails` and `hasComment` look like pure helpers over a `HistoryLine`, yet they silently depend on which patient some earlier call happened to open.

The need is to make that dependency visible. There is now a `PatientSession` type that owns the index, the current patient, the open history and its record buffer. The history view, the admin checker and the page-writing code are being moved onto it at the same time. They already take `const PatientSession&` for reads and `PatientSession&` where they open things.

This file should follow the same rule. Anything that reads a record takes the session as a const reference. `openPatientHistory` takes it by non-const reference, because it assigns `currentPatient()` and opens the history. Each command creates its own session: `runPatients` and `runHistory` each build a local `PatientSession` and pass it down.

I considered keeping one file-level session object so the call sites stay short. That would just rebuild the global under a new name, with the same interference problem. Creating the session per command also gives a clean scope: nothing carries over from one invocation to the next.

The include of `patient_index.h` gives way to `patient_session.h`, and `history_file.h` goes entirely. I still need to check that `indexPath()` and `PatientIndexEntry` stay reachable through the remaining includes. The admin checker, for one, keeps `patient_index.h` alongside the session header.

Behaviour must not change, so the order of operations stays the same:
- `runPatients` still probes the index with `readWholeFile` first and fails with `kIndexUnreadable`.
- The code match in `openPatientHistory` still assigns the current patient before opening.
- The `HistoryLook` status switch still maps missing and other states to the same messages.
- `runHistory` still calls `closePatientFile`, now on the session. I can keep the explicit call rather than relying on the destructor, since I haven't confirmed what the destructor does.

`readComment(r, code)` keeps the code string it had before. I'm not switching it to `openPatientCode()`, because those two could differ in encoding.

The easy slips here are two call sites that read the open history only indirectly, through a helper. `hasComment` goes through `lineMarker`. `prescriptionDetails` makes up to three header reads plus tutor and step reads. Both must receive the session.

For tests, I would open a known fixture patient and run `history` in both text and table formats. The output should come out byte-identical to the current output, including:
- the details column for prescriptions with exactly three records, four records, and more than four;
- the comment column when the marker is `*`;
- the dose column and the seconds column for timed applications.

`patients` with `--code` and with `--name` filters should still list the same rows. An unknown code should still produce the no-such-patient message and the failed exit code. Finally, I would run two sessions in one process against different patients and confirm each reads its own records. The old shared state could not have passed that.